When a data list is left without OK or opening an item, the line insertions and deletions made with Ctrl+Ins and Ctrl+Del still stand. They have already moved the items' data, but the counts were never stored. Leaving the list by its close box or by opening it again from the menu should restore the data, so that data and counts still match. If New or Old replaced the problem meanwhile, the new problem must be left alone.

Today InsertLine and DeleteLine call listInsertLine and listDeleteLine. These move the per-item data in m_problem at once. The counts are only written on OK (listOk) or when an item is opened. So closing the list, or reopening it from the menu, leaves the moved data paired with the old counts. My plan is to keep a copy of the Problem before the first insertion or deletion, along with ProgramState's ProblemSerial. When the list is abandoned, I copy back the per-item fields that moveItem touches, and the soils where they follow the items. I do this through a copyItems hook on DataGroup. I don't try to replay the moves in reverse, because a snapshot is simpler and more exact. If the serial has changed, New or Old has replaced the problem and I restore nothing.

OK and openItem drop the snapshot, so their edits stand. The close box runs closeEvent. Reopening from the menu goes through openList, which runs no close box of its own, so openList must call abandonLineEdits explicitly. If the menu already handed over this list's moved data, I refresh that hand-over. Tests should cover codes 3, 6 and 25, insert and delete, leaving by close box and by menu. Each should check that the Problem equals the copy made before, that a reopened list shows the original cells, and that edits made before New keep New's values.